The EDID 1.3 and 1.4 block tests each carry their own identical copy of a random-byte generator. These copies should be replaced by a single shared test helper, so fuzz-style tests draw bytes the same way and fixes land in one place.

The Edid14Block test file defines RandomBytes in its anonymous namespace. It uses a uniform_int_distribution over 0..255 on a std::mt19937 to fill a vector of count bytes. The Edid13Block tests have the same function word for word. The shared test support namespace velmar::testing already provides FixChecksum and MakeBase13, so RandomBytes belongs there too. The file-test fixtures are being pulled into a shared FileTestFixture in the same cleanup, for the same reason.

I will declare RandomBytes in the support header next to FixChecksum, add the random include there, and move the body into the support source unchanged. Each test file then deletes its local copy and adds using testing::RandomBytes beside the existing using lines. Because the body stays the same, the same seed still produces the same bytes, and any seeded test keeps its inputs. No new test is needed: the existing randomized tests in both files should pass as they did before.